Every clock face's renderer test file ends with its own copy of a "BuildsANewRendererEachTime" bundle test. These copies are nearly identical and add little. The wanted outcome is one place that covers bundle construction, so renderer test files hold only renderer behaviour.

Each renderer test file, Dunmere's among them, ends with a bundle test. It calls DunmereBundle::makeView twice with a fixed clock provider, expects two distinct pointers, dynamic-casts one to DunmereRenderer, and checks that clockID is "dunmere". Ostrevel, Caddrel, Velmarch, Skellan, Lumbrook, Ambertoll and Wolvane carry the same block with only the names changed. Noverly's version also goes through ClockBundleRegistry::makeView and checks that options("noverly") is empty. Keeping eight or more copies in step is busywork, and a new face probably gets another copy pasted in.

I am dropping the bundle test from each renderer file and leaving the renderer tests alone. In the Noverly file, the ClockBundleRegistry include goes too, because only that test used it. What each copy checked still has to be covered somewhere else, probably once per registered ID through the registry. That coverage should pin down that each call gives a fresh instance of the right renderer type, that each clockID string is correct, and that Noverly has no options. I still need to check whether such a registry-wide test already exists or has to be written alongside.